A few statements in the JSON writer for system files run past the project's line-length limit. They are the velocity/loss limits object, the section "upstream" member, and the named-fitting object. The same happens in the report JSON and the section row builder. Please rewrap these long lines to fit the configured column width, so formatter checks pass and diffs stay readable. The JSON output must not change at all.

In WriteSystemJson, three expressions go past the column limit. The first builds the "limits" string out of velocity and loss with a two-line concatenation whose continuation is aligned under the initializer. The second appends ", \"upstream\": " followed by either the quoted id or "null". The third is the ternary that writes a fitting either as a bare JsonNumber(f.c) or as a {"name", "c"} object. I want these wrapped the way the formatter would do it. That means the limits initializer starts on its own line, the upstream append breaks after the +=, and the object branch of the fitting ternary is split at a + with a hanging indent. None of these needs restructuring, such as pulling out helper variables, because the line length is the only problem. Adding helpers would make it harder to see that the logic is unchanged.

This is whitespace-only work. Every string literal, operand and operator order stays exactly as it is, so the output is byte-for-byte the same. The same reflow goes into the Json and Rows functions in the report code, where the pressure/surplus append, the critical_path append and the sections.push_back initializer list run long. Existing tests that compare the written system JSON and the report JSON against expected text should pass untouched. Running the formatter afterwards should report no further changes.